The transfer dialog only understands a list of per-unit steps keyed by bus identifier. For each step it writes its own label, "Uploading From ID n" or "Downloading To ID n", and it moves the progress bar on by one. That forces the online code to slice a whole-unit transfer into steps that fit the dialog. The transfer logic that already lives in the engine layer cannot drive the dialog directly. The dialog should instead run a single transfer on its thread and let that transfer report its own label text and how many units it has handled.

Today CTransferDlg takes a ScanDirection, a count and a vector of TransferStep entries. On its worker thread, runSteps walks the vector and does three things for each entry. It queues showStep, which formats the label from m_direction and busId + 1. It then calls the step's run callback, and afterwards it queues advance, which increments the bar, clamped to m_count. Because of this the caller has to know how the dialog breaks up work, and the dialog owns wording that really belongs to the transfer.

I want the engine-side transfer code (SystemTransfer) to report progress itself, through a TransferProgress holding two callbacks. One is label, taking a string. The other is advanced, taking the handled count and a total. Once I do that, CTransferDlg only needs to accept one callable taking a const TransferProgress& and hand it a progress object. Each callback posts a queued invokeMethod back to the GUI thread. label sets the text of m_label. advanced sets the bar to the handled count, clamped to m_count with std::min, which needs the algorithm header.

I could keep the step vector and just add a label field to it. That still imposes per-unit slicing, though, and it duplicates progress reporting that SystemTransfer already has. Passing the whole transfer is simpler. It also removes m_direction from the dialog; the constructor still picks the window title from its direction parameter. showStep and advance go away.

There are some edge cases. The transfer may be an empty function, so run() should check m_transfer before calling it and still queue finish. advanced passes an absolute count rather than an increment, so repeated or out-of-order reports cannot push the bar past m_count. The callbacks capture `this` and run on the worker thread. That is acceptable only because reject and the destructor already keep the dialog alive until the thread has finished, and that behaviour stays as it is.

Other code has to follow. COnlineController builds the transfer, and it must now pass a lambda that drives the SystemTransfer code instead of building TransferStep vectors. Its other changes around status-bar text and the closer thread are separate from this. In the GUI test, the transfer case has to change to the new constructor: one lambda that loops over bus IDs 4 and 6, sets a label, checks that it is off the GUI thread, and reports ran through advanced with a total of 2. The test should still check the title "Uploading Data", check that reject does not close the dialog early, and check that the dialog ends Accepted with every unit having run off the GUI thread. While I'm in that test file I'll use a shared test::simulatedUnits helper in place of the local copy, and put the include order right.